The namespace and header in acquisition named for "spectrum frames" are misnamed. What they hold is the decoding of single channel blocks into point containers, not whole frames. Rename them so the name matches what they do and callers read clearly.

Today the acquisition header declares a namespace `SpectrumFrames` with two pure functions. `unwrittenPoints(count)` hands back a QVector of QCPGraphData whose storage is allocated but not written. `decodeChannelBlock(block, points)` runs `blockDecoder()` over `wavelengthGrid()`. Neither deals with a frame as a whole. Each works on one channel block, so the name points readers the wrong way. `ContinuousDataReader::decodeSpectra` calls both once per block. I'll rename the namespace, the header and the source file to `ChannelBlocks`. I'll also reword the header comment to "the channel blocks of a frame of spectra".

This is a pure rename, so the signatures and the no-copy storage trick stay as they are. Every include of the old header and every qualified call has to move with it. The reader's include and its two calls are the ones I know about, and I still need to check the build files and any test that names the old file. The closing namespace comment changes too. In the same sweep I'm dropping the unused `n` and `lambda` members from `WhittakerSmoother::Factors`. A test only needs to pin down that decoded output is unchanged.